The app environment has nowhere to carry the outside-world dependencies that plug setup needs (issue 15): Wi-Fi, Location, Bonjour and the plug transport. Plug setup code should reach them through the environment, getting the real ones in production and nothing by default, so tests stay isolated.

AppEnv already bundles the process's outside-world seams: a notifier, a tool runner, tool paths, Api options and a telemetry flag. AppEnv::standard() fills in the live pieces, such as a TrayNotifier and a ProcessRunner, while a default-constructed AppEnv leaves them empty. Plug setup needs Wi-Fi, Location, Bonjour and a transport to talk to the plug, and these should follow the same pattern. I give AppEnv a single PlugSeams member, pulled in from app/plug/PlugSeams.hpp. One grouped member keeps the struct small and lets the plug code take one parameter instead of four.

A default PlugSeams reaches nothing, and standard() sets it from PlugSeams::live(). PlugSeams probably needs a cheap, empty default state for this to work. A test should check that a default AppEnv's plugs reach nothing, while standard() gives the live ones, so no test touches real Wi-Fi or the network by accident.